The resource context still owns sound: at start-up it loads voices, effects and theme music through a sound loader. Its tests have to pass a recording sound system just to check which files are opened. Sound should no longer be the resource context's job. The context should take only a file layer, and its tests should cover only atlases and models.

Today ResourceContext takes an xt::FileSystem pointer and a SoundLoader pointer, and falls back to the IOS file system when the pointer is null. loadSoundFile checks that the file exists, calls sound().loadSound and records any failure. The test helpers have a RecordingSound, derived from NullSoundLoader, that writes "sound", "music", "unload", "play", "volume" and "stop" lines into the same CallLog the file layer uses. That mixes two concerns in one expected sequence. I am taking sound out of the context entirely and having the constructor take the file system by reference. That removes the null fallback, so textureSystem and the resource managers are built from files_ directly, with &files_ where a pointer is still needed.

In the test support file this means deleting the RecordingSound member definitions. Its declaration, the SoundLoader include and the comments about sound log lines go from the header as well. The context test stops building a sound object and drops the expected sound and music entries. It also drops the checks on the engine channels, effects, themeMusic and slotsInUse. Whatever takes over sound loading probably needs its own tests, and any other callers of the old two-argument constructor still need a look. The start-up test should pin down that the log holds only atlas and model lines, in order.